Running `--profile=VARIANT` only works for the raw and platform variants and for the virtual loop-back: raw-one, platform-one, raw-handoff, platform-sync and virtual. The serial component's own round-trip variants can't be isolated. So when I want to look at the component's thread-sync, no-sync or wait-for-event path under perf or strace, I have to run the whole component section. I want `--profile` to accept these three variants by name. It should run only their round trips, pinned unless `--no-pin`, and the usage text should list them.

The component section builds its contenders through `Make(which, farEnd)`, indexed by an enum that runs from kRawOne and kRawHandOff through kThreadSync, kNoSync and kWaitForEvent. Today the only way in is RunComponentSection, which runs every contender together. I'll add a name table parallel to that enum. The two raw slots stay empty, because those names already belong to the latency section's profile handling. The component entries are component-sync, component-none and component-wait. A new exported function searches the table starting at kThreadSync and returns false when nothing matches, so the caller can fall through to the other profile handlers. When a name matches, it builds an EchoFarEnd sized for all contenders, so the slave path indices stay valid. It then makes that single contender and runs RunInterleaved with options.rounds and options.block. Placement is pinned only when options.pin is set and CanPin() allows it, and it prints the latency table.

The header gets a declaration, and the usage string gains the three names. The caller that dispatches `--profile` probably needs to try this function before it reports an unknown variant; I still need to look at that. A test should check that each of the three names runs exactly one contender. It should also check that raw names and unknown names return false, and that an empty profile string doesn't match the empty raw slots, which starting the search at kThreadSync already prevents.